The debug-style quoting of strings, which escapes quotes, backslashes, newlines, carriage returns, tabs and other control characters, exists only as a private helper inside the JSON value renderer. Other code that wants the same quoted form of a string has no shared way to get it and would need its own copy. The wanted outcome is one shared text utility that gives this quoted form, with the renderer's output for string values and object keys staying exactly as it is.

Right now this file has a file-local append_quoted. It decodes the input with text::decode_utf8 and writes the escapes \", \\, \n, \r and \t. Any other code point below 0x20 or in 0x7F–0x9F becomes \u{hex}, and everything else is copied through as its original bytes. render calls it for String(...) values and for object keys. The logic has nothing to do with JSON, so I am moving it into the text formatting module as text::append_debug_quoted, with a debug_quoted convenience that returns a std::string. I am not leaving a thin wrapper behind: render calls text::append_debug_quoted directly and the local copy goes away.

The body moves over unchanged, so the escape set, the control-character ranges and the snprintf format all stay the same. That means format.cpp now needs unicode.hpp for decode_utf8 and <cstdio> for snprintf. The text header needs declarations for both functions. I should check whether this file still uses <cstdio> for anything else before I drop that include. A test should pin the exact output for an embedded quote, a backslash, each of the three named whitespace escapes, a 0x01 byte, U+0085, and a multibyte character that passes through untouched. It should also check that keys in a rendered object are quoted the same way.